The tests can start the game on a desktop, but they cannot give it extra environment variables, and they cannot find the log where it writes its outputs. New resource tests need both. They set up the conditions for critical boxes, then check that the game ends cleanly and that its log shows no sign of a crash, such as a "double free".

Today `Jeu` launches the game from the player's home with a journal file name that defaults to "orvane.log". The caller has no way to add variables to the game's environment. The location of that journal is also known only inside the constructor. A test that wants to read the log after the game exits would have to rebuild that path itself. The `Ressources` tests now end some cases with `FinPropre`, which reads `Jeu::Journal(*installation)` and looks for "double free". Some of those tests probably also need to run the game under a specific environment.

I'll add a trailing `environnement` parameter to the constructor that defaults to empty, so existing callers don't change. I'll also add a static `Journal(installation, journal)` with the same default name, so the path is computed in one place. The constructor should probably call it as well, which keeps the two from drifting apart. The implementation file needs matching changes. I still have to decide whether the new entries are appended to or override inherited variables. A test should pin down that a passed variable reaches the game and that `Journal` names the file the game actually writes.